The script's load command passes its plug-in path on as given, often relative, like "./" plus the plug-in file name. The system resolves bare or relative names in its own folders, not the working one. The plug-in can then fail to load, or its settings beside it are not found. Load should find the file relative to the working folder.

Today Script::load hands factory_ either the path named in w[1] or "./" joined with kPluginFileName, unchanged. The host forwards that string to the system: the loader, and the profile functions that read the settings file beside the plug-in. Those functions read a bare or relative file name in folders of their own, not the current working directory. So a plug-in sitting beside the working folder can be missed, or its settings read from somewhere else. The fix is to make the path whole before it goes to the factory. I use std::filesystem::absolute against the working folder, then lexically_normal to drop the "./" and any ".." parts.

absolute can fail. I call the error_code overload, and on failure I fall back to the path as given, so load behaves as it does today instead of throwing. A path that is already absolute should come through unchanged apart from normalisation. The may-fail handling and the check on how many words were given stay as they are. A test should check that the plug-in object gets an absolute, normalised path for both the default name and a relative name given in the script.